For exponential-polynomial fits with x in the hundreds or thousands (years, for example), the report's A0 line prints a useless value such as 0 or infinity even though the fitted curve is of ordinary size. The report should give A0's true magnitude in the usual %E style.

Today BuildFitReportText prints every coefficient with %E of ReportCoefficient(ctx, i). For BASIS_EXP_POLY, A0 is s·e^a0, where the run keeps a0 in dCoef[0] and the sign in nSign. ReportCoefficient probably exponentiates a0 in double precision. With x in years, a0 can sit near −900 while the higher terms cancel it, so e^a0 underflows to zero or a subnormal, or at the other extreme overflows. The report then shows 0 or inf for a curve that is perfectly sensible.

I only need to change how A0 is printed for the exponential basis. I will use CFormatExpE(ctx.nSign, ctx.dCoef[0]), which works the decimal exponent out from the logarithm when the value lies outside the normal double range. Inside that range it gives exactly CFormat's %E text, so ordinary reports stay the same. Every other coefficient and basis keeps going through ReportCoefficient. A report test should check an A0 line for a fit with x around 2e5 to 8e5, and also confirm that a small-x report is unchanged.